The mesh texture tests only check the case where upload is requested but no GL context is current: the textures stay nameless and nothing more happens. Nothing shows that, when a context exists, reading a skeletal mesh in upload mode really creates GL textures of the right size and drops the CPU-side pixels afterwards. Without that test, the main rendering path can break unnoticed. It needs a test run against a real offscreen context.

The existing test UploadWithoutAContextLeavesTexturesNameless reads a mesh with ImageLoading::Upload and checks that glName stays 0, pixels stay empty and the name is kept. The positive path has no test: with a current context, the texture should get a nonzero GL name, and the driver should report it as a texture. I want a test that creates an OffscreenContext (16 by 16 is enough; the size doesn't matter here) and asserts on create() with the reason string. It then builds a mesh beside a 4 by 2 solid bitmap using the file's existing meshWithTexture and solidBmp helpers, reads it in Upload mode and queries GL directly.

Checking glName alone would be weak, because any nonzero integer passes. So I also assert glIsTexture returns GL_TRUE. I bind the texture through Texture::bind and read level 0's width and height with glGetTexLevelParameteriv, which proves the image data actually reached the driver with its real dimensions. The test also checks that pixels is empty after upload, since upload mode is meant to release the CPU copy. This needs GL/gl.h and the offscreen context header in the test file. If create() fails, the ASSERT stops the test and the reason is printed.